When the converter or connection drops partway through a network scan, the scan window still closes with "Scan completed." even though the scan was cut short. It should report "Scan breaking!" instead, so the output pane and the log tell the truth about an interrupted scan.

Today btScanCtrlClick runs the scan inside RunOnLine. RunOnLine catches ELineGone and writes the IDS_137 line, which is the "Converter or connection is defective!" message. The Closing lambda then picks between IDS_141 and IDS_142 using only ScanIdle. A lost line is swallowed inside RunOnLine and leaves ScanIdle at 0, so Closing reports completion. Nobody stopped the scan, yet it did not finish either. The exception path already goes through Closing, but it too chooses its text only from ScanIdle.

I can make RunOnLine return whether the operation ran to the end, returning false when the line goes, and pass that result into Closing. Closing then picks the breaking text when ScanIdle is nonzero or the scan did not finish, and the catch path passes false. Another option is to set ScanIdle from the ELineGone handler, but that would tie RunOnLine to scan state. RunOnLine's header comment has to mention the new result, and other callers probably just ignore it. A test should simulate a converter that hangs up mid-scan. It should check the exact memo and log lines ending in "Scan breaking!", that ScanIdle is back at 1, that the button caption reads "Scan", and that the overlapped write event is closed.